In the QR code settings dialog, a sender's name can hold a character Shift-JIS lacks, such as 𠮷. Pressing 更新 (refresh) quietly draws the code without that character. It should name the character the way OK already does and leave the preview undrawn, so the user is not misled.

Right now the OK button's handler gathers memText and the line edits (edName, edKana, the phones, mails, memo, mail-to, subject, body). It runs UnstorableChars over them and shows "QRコードにできない文字があります" with the refused characters before it calls btnRefreshClick. The refresh button connects straight to btnRefreshClick with no such check. Text the program puts in, like a sender picked through btnSender, is not filtered as it is typed. So refresh turns that text into a code that silently drops the character.

Rather than copy the check into a second lambda, I'll move it into a member, TellUnencodable, that shows the box and returns true when something is refused. Both OK and refresh will call it and stop on true. The test picks a sender named "𠮷田 太郎" with a PhoneDocomo code and clicks refresh. It expects exactly one box naming 𠮷 and a PreviewItem whose name is still empty, which shows the code was not rebuilt without it.